The tab strip and page widgets in the panels controls give screen readers nothing useful. Assistive technology cannot describe tabs or pages, and switching pages is not announced. Users who rely on screen readers need tabs and pages to be exposed properly, and need to hear when the visible page changes.

Right now TMyTab and TMyPage are plain QWidgets. Their constructors only set colour, geometry and paint attributes. TMyPage::Show rearranges which page is visible, calls update(), and returns. Nothing tells Qt's accessibility layer what these widgets are, so a screen reader probably sees them as generic, unnamed groupings. A page switch only repaints, so it produces no event. TMyPanel is getting the same treatment elsewhere: it registers the shared accessibility hook and uses an announcer on change and on focus-in. I want the tab and page code to use that same shared header rather than adding a separate QAccessibleInterface per class.

So both constructors call InstallPanelsAccessibility(). It probably installs a factory once, so calling it from several constructors has to be idempotent, and I should check that. At the end of Show, after update(), I call AnnouncePageShown(*this). That way the event fires only after the visible page has actually changed. Show has earlier paths that return early, so I still need to check whether those should announce. A test should confirm that a page created after install gets a non-default accessible interface, and that Show emits exactly one announcement.